ZMODEM uploads have two problems. First, when the receiver declines a file with ZSKIP, we still finish the exchange and report "Upload finished" as a success, even though nothing reached the receiver. A skipped upload should end as a failure with a clear message saying the receiver skipped it. Second, a receiver that is still working through data we already streamed can repeat the same ZRPOS several times. Each repeat makes us restart again and pile more stale data in front of it, so recovery drags or fails. A duplicate request for a restart that is already under way should not cause another restart.

On ZSKIP the send-header handler calls send_zfin with "Upload skipped; finishing". When the receiver answers, the ZFIN case and the "OO" counting in active_byte both end with "Upload finished" and kZmodemSucceeded, because all they check is zfin_sent. I will add a `skipped` field to ZmodemState that is set on ZSKIP. Both ending paths then check it. A skipped file ends kZmodemFailed with "Upload skipped by the receiver". If our ZFIN was never sent, the existing "Receiver ended the transfer" path stays as it is. I am keeping the polite ZFIN exchange and only changing how its result is classified, so the receiver still sees a clean session end. I will also update the header comment so that "Upload finished" says it requires the file not to have been skipped.

For ZRPOS the cause is latency. We stream a whole slice, and the receiver is still reading the old stream after asking for a position. It keeps rejecting that data and re-sending the same ZRPOS. Each repeat resets position, bumps error_count and re-enters send_state 2, which adds more stale data and can eventually hit kZmodemMaxFailures. I will record restart_pos and restart_ms whenever we honour a ZRPOS. A repeat for the same offset that arrives within 2000 ms, while send_state is 3 (probably waiting for the ZACK to the restart), gets ignored. I deliberately don't dedupe by position alone. If our restart header was lost, a genuine later request must still get through, and the existing time-outs cover that case. Requests for a different offset, or ones that arrive after the window, restart as before.

To cut down on how much stale data can be in flight when a ZRPOS arrives, I am also shrinking kZmodemStreamSlice from 64 KiB to 16 KiB. That means more polls, and so more socket reads, between chunks. The comment that says "about 64 KiB" has to change to match. The peer test harness pumps input while its write is blocked, which would hide the ordering problem, so that pump comes out.

Tests should cover three things. ZSKIP followed by the ZFIN reply ends as kZmodemFailed with the skip text, on both the ZFIN-header path and the "OO" path. A burst of identical ZRPOS headers produces a single restart without extra error_count increments. A different offset still triggers a restart.